Three import problems. A run that ends before its reflection file is read still wipes an existing listing of the same name, so an earlier run's results are lost to a stray keypress. A reflection or instrument file that is a device, such as a link to /dev/zero, is read forever and the run hangs. A reflection file whose lines end with CR alone is misread. The wanted behaviour: the old listing stays whole until the data is actually read. A non-regular input file is refused with a clear message and the run carries on. CR-only files read like any other.

Right now the menu test in ImportDialogue, MenuAnswersThatEndTheRun, checks of the listing only that name.tvo exists after an answer that ends the run. That existence is itself the problem. Once the name is parsed, the listing file is created, so any earlier name.tvo is truncated even though no reflection was read. The test should instead seed name.tvo with "an earlier run\n" and require it to come out byte for byte the same. That pins the rule that the listing is replaced only by a run that reads its data.

The cause is ordering. Parsing the file name and opening the listing happen together. Splitting them, so the listing opens only after the data file has opened, fixes this at the source. I prefer that to backing up and restoring the old listing on early exit, which would have to cover every exit path, including end of input. Anything written to the listing before that point, such as the banner of a run started without data, must still land at its head. The parse-file-name tests elsewhere need to open the listing explicitly, and one of them checks that it did not exist just after parsing.

For devices, the reader probably opens whatever path it is given and loops on a stream that never ends. The check belongs before reading: if name.hkl or name.zwp is not a regular file, say " ** name.hkl is not a regular file **" (or the .zwp equivalent) and treat it as unreadable. For the reflection file, that should lead to the existing " ** Cannot open reflection data file **" path, and the run should carry on to "Enter cell". For the instrument file, the reflections are still read ("       3 reflections read from file name.hkl") and the cell is asked for as if no .zwp were there.

For CR-only lines, the line splitter probably looks only for LF, so the whole file arrives as one line. It should accept CR, LF and CRLF as line ends. The check is that three reflections are read and the statistics come out the same as for the normal file. The "Mean (I/sigma) =   66.50" line must follow the read count directly, and "incorrectly formatted" must not appear in any case.

The new test builds each case in its own ScratchDir, with symlinks to /dev/zero made via std::filesystem::create_symlink and CR-only text made with std::replace, which needs the algorithm and filesystem headers. It runs tarvo with "-t name" and a 10-second limit, so a hang shows up as timed_out rather than a stuck suite. It also requires exit status 0 and checks every expected message in the visible output.